Today a schema upgrade commits each step on its own, so a failure partway leaves the database file at an in-between version. Two program starts that open the same shared file can also both read the old version and run the same steps twice. An upgrade should be all-or-nothing. A second start should wait and then find the file already upgraded. The backup copy should be taken at that same point, so it matches the file the steps will change.

Right now `SchemaUpgrade::upgradeTo` reads `version()` once, outside any transaction, and then loops over the steps. `run` opens a `Transaction` for each step and commits it after writing `PRAGMA user_version`. If a later step fails, the earlier ones stay stored. The header comments say exactly that. Because the version is read before anything is locked, another program upgrading the same file can read the same old version and apply the same steps again. The startup code (probably `ActualizarBaseDatos`) also makes its copy with the connection closed, before any of this, so the file can change between the copy and the steps.

I plan to open one `Transaction` with `Connection::Exclusive` in `upgradeTo`, read the version inside it, run every step, and commit once. `run` then no longer opens its own transaction. A waiting start re-reads the version after the lock is released and finds it at the target. I'll return the version that was found, so the caller can word its messages. I'll also add an optional `beforeSteps(version)` callback that runs inside the transaction and only when there is a step to run. That way the startup code can copy the file while it holds the lock. Anything thrown there aborts and rolls back. Failing to take the file should surface as DbError.

Tests should check that a failing second step leaves the file at its original version, and that the callback is skipped when the file is already at the target. They should also check that a throw from the callback leaves the file unchanged. The startup code and its header need updating to match.